When the menu picker dialog is open and the current menu section changes, its warehouse choice and the department field should follow the new section's department. Today that only happens when the section move goes through the menus tab's dish-list reload. A move made elsewhere, such as inside the picker's own window, can leave the picker pointing at the wrong warehouse. The picker should stay in step for every section change while it is visible.

At the moment, TMenusTab::Timer_Menu_StrTimer is what keeps the picker in sync. It calls Form_Menu_S->Open_Sklad_Menu() when the picker exists and is visible, and then releases the grid and reloads the dish list. That ties the picker's correctness to the menus tab owning the reload. A section move that starts the shared Form_Timers->Timer_Menu_Str from another place still fires the same timer, but it depends on the tab's slot for the picker update. I would rather the picker take care of itself. In TForm_Menu_S's constructor I connect to Timer_Menu_Str's timeout, guarded by Form_Timers existing, and call Open_Sklad_Menu only when the dialog is visible and Q_Menu_Razdel has a row. Then I drop the call from the tab's slot. Keeping both would refresh twice.

The test opens the picker and positions the section dataset on the drinks section. It then runs the timer with zero interval and processes events until the timer stops or the loop ends. It checks two things: SKL lands on the bar warehouse, and Q_Menu_Str is empty because the bar section has no dishes. That pins down that the picker follows the timer and that the tab's reload still runs.